Clicking on the main map picture does nothing today. The window has no way to react to presses there. Left, right and middle clicks need to reach the window, with their position in map pixels, so that map interactions can be dispatched.

Right now the map picture widget paints, asks the window for a repaint context and calls an after-paint hook, but it ignores mouse input. The main window now routes overview pointer events and will probably dispatch map clicks through its own handler, so the map needs the same kind of callback the overview has. I'll follow the existing setter pattern with a std::function that the window installs. I'll give it the same button coding the overview uses: 1 for left, 2 for right, 4 for middle.

Only presses matter here, so unlike the overview I won't add move or release hooks or mouse tracking. The map has no border offset, so the raw widget position is passed on. Any button other than left or right maps to 4. That is a simplification, and extra buttons would be reported as middle. When no handler is installed, the press is simply dropped. A test should check the button codes and that the coordinates pass through unchanged.